When a CSV list with an "Exchange" column is imported, that column is ignored. Watchlist entries like "LSE:VOD" also lose their exchange. Imported stocks should keep their exchange, stored as a market identifier code. A row whose exchange can't be recognised should be refused with a clear reason, not silently dropped.

Today knownColumns recognises symbol, description, type, URL and the sites' alternate names, but nothing for an exchange. RowOfRecord fills StockText fields only for recognised columns, so an "Exchange" column never reaches StockRecord::Exchange. I'll register "exchange" with int(ExchangeText), so the existing loop copies the cell like any other field. Then I normalise it: MarketCodeNamed turns a site's name such as "LSE" into its MIC. If nothing matches, I keep the trimmed text rather than clearing it. That way the addition step can refuse the row as "unknown exchange" and suggest writing XLON or LSE. Clearing it, as the watchlist path does for "TVC", would hide a typo in a column the user wrote on purpose.

Edge cases are an empty cell, which trims to empty and is accepted as no exchange; a MIC already given; and overlong text, which overLength now reports. Tests should round-trip exchanges through CSV export and import, and check that a bogus exchange is refused.